The simulator checks its numeric command-line options in two nearly identical places, one for whole-number options and one for decimal ones, and the two are drifting apart. When a whole-number option such as --noise or --seed gets a bad value, the message only says "wants a number", so someone who typed 5.5 is not told that a fraction is the problem. I want one consistent check for every numeric option, and messages that say "whole number" where only whole numbers are allowed. Exit code 2 should stay.

Right now `main` defines a `number` lambda that parses with `toInt` and checks an int range. Further down, after noise and seed are read, it defines a `decimal` lambda that parses with `toDouble` and checks a double range. Apart from the type, the two bodies are the same: the same range test, the same "vantor_sim: --name wants a number from low to high" text, and the same `std::exit(2)`. Because of this, a value like 5.5 sent to a whole-number option gets a message that does not say what is wrong.

I am keeping a single implementation. `decimal` moves up and takes a `whole` flag that also rejects values where `v != std::floor(v)`. It adds " whole" to the message when the flag is set, and the `std::floor` test needs `<cmath>`. `number` becomes a thin wrapper that calls `decimal` with `whole` set and casts the result to int. I considered doing it the other way round, with a decimal check built on the int one, but that cannot work because the int parse cannot accept fractions. One side effect of parsing through `toDouble` is that inputs such as "5.0" now count as whole and are accepted, where `toInt` used to reject them. That seems fine to me. The int casts of the bounds, including `INT_MAX` for the seed, fit exactly in a double. The SQLite store is being de-duplicated in the same way elsewhere, but that work is separate from this.

A test should check several cases. --noise 5.5 should exit with code 2 and say "wants a whole number from 0 to 100". --noise 5.0 should be accepted as 5. --seed should accept `INT_MAX`. A decimal option such as capacity given 0.5 should still report "wants a number from 1 to 999", with no "whole" in the message.